Options typed on the command line currently have no effect, or get overridden by the configuration file. Command-line options should be applied after the configuration file so they take precedence over it. That way a user can override their saved defaults for a single run.

In morviMain, I scan the path arguments with scanPathArguments, which deliberately skips option arguments, and then call applyConfigFile with argv[0] and settings.switchChar. Nothing after that walks the command line for options. So the configuration file's settings stand, and the user's switches never take effect in this flow. The fix is to make a second pass over the arguments after the config file is loaded. For each argument from index 1 up to arguments.count that isOptionArgument accepts, I call applyOptionGroup, which comes from options/option_parser.h, so that header has to be included.

Ordering matters. The new pass has to come after applyConfigFile, so command-line values overwrite file values. It also has to come before the adjustment that clears settings.entryKind.dirs when subDirectory is 0, so that adjustment sees the final options. I pass false as the second argument to applyOptionGroup. It probably distinguishes command-line groups from config-file ones, but I still need to check what it controls.

A test should set an option in the config file, pass the opposite option on the command line, and confirm the command-line value wins. It should also confirm that path arguments are still collected correctly alongside options.